ReadWhole, which reads a whole file into a byte container up to a budget, leans on implicit or mixed-width integer arithmetic when it sizes the buffer. That draws compiler warnings on some targets and obscures intent. The conversions should be explicit and warning-free, with behaviour unchanged.

ReadWhole keeps a signed 64-bit running size and chunk, and grows the container by calling resize with decltype(out.size())(size + chunk). That is a functional-style cast around a sum done in std::int64_t. The 64 * 1024 literal is plain int arithmetic, which std::min<std::int64_t> then converts. The final resize repeats the same decltype cast. These casts hide the signed-to-unsigned conversion, and compilers with conversion or old-style-cast warnings probably flag them.

I add a local alias, Size, for the container's size type. I cast size and chunk to it separately and add them in that type, and I use the same alias for the final resize. I write 64 * 1024 as a std::int64_t product so the min compares like types. The loop logic stays as is: the budget + 1 cap, the break on a short read, and chunk growth by min(size, budget + 1 - size). Both values are non-negative when cast, so the unsigned sum matches the old result. A test should read files below, at, and above the budget and check the returned flag and the contents.